When the selected region does not overlap the captured source, grabbing a frame always fails with "Invalid crop region while capturing scroll frame", even for GIF recording. Callers such as the GIF recorder need to report this failure with their own wording. Scroll capture should keep its current message.

Today grab_scroll_frame computes the crop through scroll_crop_rect. That function returns the fixed text "Invalid crop region while capturing scroll frame" whenever the clipped width or height comes out as zero. The GIF recorder now wired into the command arms reuses this frame grabbing through gif_services_for and start_gif_recording. If its region falls off the monitor, it would hand the user a message about scroll capture. A separate invalid-dimensions check, "Captured frame has invalid dimensions", is unrelated to the caller and can stay as it is.

I'll let both grab_scroll_frame and scroll_crop_rect take a std::string_view for the empty-crop text. Its default is the current string, so existing scroll callers behave identically and need no edits. The value simply gets passed down. I prefer this to a second grab function or a rewrite of the error at the call site, which would have to match on error text. A test should pin down the default message and a custom one for a zero-overlap region.